Two test files each carry their own identical copy of a helper that builds UTF-16 file bytes: the byte-order mark, then each unit in the chosen byte order. The tests should share a single definition so the two copies cannot drift apart.

This file defines `utf16(std::u16string_view, bool big_endian)` locally. It writes `FE FF` or `FF FE` as the mark, then splits each `char16_t` into its high and low bytes and orders them by the flag. Another test file has a character-for-character duplicate. The shared test-support code already has file helpers such as `write_file_text` and `file_exists`, and its header is the natural home. I move the definition into that support source file and declare it in its header. The header needs `<string_view>` for the declaration. Then I delete both local copies. The behaviour stays the same, including the plain `static_cast<char>` of each byte.

Here the helper sits just before `utf16le` and probably feeds it. The remaining calls must resolve to the shared declaration, so I need to confirm this file includes that header. I also need to check that no anonymous-namespace copy remains to make a call ambiguous. The existing tests that build UTF-16 input cover the move, and no new test is needed.